When two or more colonies share a site, the end-of-tick crowd spread gets expensive in thick crowds. Each time an ant on its way home has to squeeze past a nestmate on a full tile, it walks the colony's whole ant table to find one. I want the site-wide spread to find those nestmates by tile. It must still put every ant, in every colony, exactly where it lands today, including its previous position. Behaviour must not drift: which ant swaps with which nestmate, and in what order, decides who slips through a crowd.

Today `Ecosystem::enforce_global_ant_tile_capacity` goes colony by colony over every ant. A full tile sends the ant to `world::pass_nestmate`, and failing that to a nearest-tile search from `scratch.search`. Inside `pass_nestmate`, finding a nestmate on the tile means scanning the colony's ants, so a crowded corridor with many ants heading home costs roughly the square of the crowd. My plan is to give `pass_nestmate` an optional record of which ants already sit on each tile (a `PassedAnts*`) and to run the fallback searches through a reusable `RoomWalks` in the tick scratch. The single-colony `spread_crowded_ants` should share the same helpers. I prefer this to caching the scan result per tile: the record is filled in table order as the loop goes, so it sees exactly the ants the old scan would have counted as already placed.

Order is the delicate part. The record has to be started afresh for each colony with `passed.begin(ants.size())`, because an ant squeezes only past its own nestmates even though tile counts are shared across colonies. Every ant must be entered on the tile where it ends up: the tile it stands on if there is room, the tile it moves to, or its own tile when nothing is free. When a second ant squeezes onto the same tile, it has to take the next nestmate in turn, never the one already swapped onto the tile it left. If any of this is off, positions differ only in crowds dense enough to have full tiles beside tiles with room.

The test has to pin exact equality against a plain reference that still walks each colony's table, kept in the testing helpers as `world_test::spread_site_crowd_walking_every_ant`. I'll build a two-colony corridor with `corridor({4, 2})` and, for seeds 1 to 8, place 50 plus five times the seed ants on x 90 to 110 of row 40. That is about three ants a tile. The colony, heading, state (ReturnHome or Wander) and, for about two thirds of them, a previous tile one step behind are all drawn at random. I'll run the plain spread on a copy of the ecosystem, then assert that colony ids match and that both position and previous_position vectors are identical per colony.